When a formula cannot be written into a BIFF file, the writer throws a store::Error that carries only a finished Bulgarian sentence. Callers and tests can tell why the write failed only by searching that text for phrases. The reason could be empty formula, text too long, wrong argument count, unwritable function, a reference outside the sheet, or an unknown operator. The refusal should carry a proper error kind, the same way the formula parser's refusals now do. Code and tests could then check the reason directly, and the wording could change without breaking them. The message users see should stay as helpful as it is now.

Today the encoder's fail takes a QString reason and throws Error with a sentence built around it. The outer text is "Формулата „%1“ не може да бъде записана във файла: %2", filled with formula_.toA1() and the reason. Every call site but one writes its own Bulgarian phrase inline. The function-name case borrows functionNameTooLong() from the function table module. Because the resulting Error is built from a plain string, it has no kind. That is why the tests can only use EXPECT_THROW against store::Error: they cannot tell a VLOOKUP refusal apart from an empty formula.

The parser is being moved over to FormulaError kinds, so the encoder should use the same enum. I will change fail to take a FormulaError and a QStringList of arguments, mirroring the parser's new signature. The call sites then pass enum values: EmptyFormula, TextTooLong, WrongArgumentCount, FunctionNotWritable, FunctionNameTooLong, TooManyArgumentsForFile, ReferenceLeavesSheet and UnknownOperator. Each one passes the numbers and names that used to be spliced into its sentence. For the limits, kMaxStringLength, kMaxFunctionNameLength and kMaxFunctionArgs - 1, I pass QString::number values, since the message table formats them.

The subtle part is the wrapping sentence. I still want the user to see "formula X cannot be written: reason". But the thrown error's kind should be the specific reason, not a generic "not written". StoreError.h is gaining a constructor that takes an inner Error, a kind and arguments. It keeps the inner error's family and code when the inner one has a kind, and otherwise uses the outer kind. It formats the message from the outer kind. So fail builds `why` from the reason and throws Error(why, FormulaError::NotWritten, {toA1, why.message()}). The message nests the reason, and the kind stays, say, TextTooLong. The other option was to throw the inner error bare and lose the formula text from the message, or to throw NotWritten and lose the reason. Neither is acceptable.

Other pieces have to move together. The message table behind FormulaError needs entries for every one of these kinds and for NotWritten. The wording should probably keep the old Bulgarian text, with %1 and %2 placeholders matching the argument order I pass. TooManyArgumentsForFile has the function name first and the count second. functionNameTooLong() goes away from the function table, since its only job was this message. fileNotWritten in StoreError.h is also going. Whatever else used it will need a look so it moves to kinds too. The encoder must include FormulaError.h.

The tests should pin down the kinds, not the text. A 256-character string literal should give TextTooLong. An encoding of =VLOOKUP(A1,B1:C9,2) without function names should give FunctionNotWritable. encodeBiffFormula on an empty Formula should give EmptyFormula. These tests use the errorKind helper. A check that the message still contains the formula text would also be worthwhile, because it guards the nesting order of the arguments.